Each counting-machine form has to place the "right" and "wrong" feedback images itself, after it has built the shared layout. That is repeated boilerplate, and a new form can leave the images unpositioned. The shared layout builder should place both images from positions each form supplies.

Today telmachineOntwerp builds the shared table. It places lblReken, lblHoeveel and the count labels, then returns. Each form (frmKwabo2b, frmKwabo2c, and the one with telbord_a) then calls deel for "imgGoed" and "imgFout" with its own coordinates. The size is always 480 by 480, but the positions differ per form, and in the telbord_c form the two images are even swapped in x. Because of this, the b and c forms need a separate ontwerp() helper only to add those two lines. I will add two QPoint parameters, goed and fout, and let telmachineOntwerp place both images at 480×480 next to lblReken.

I prefer explicit points over a computed default, because the positions do not follow a common rule. With the images handled inside the builder, the b and c forms can drop their helpers and call telmachineOntwerp directly in the static initialiser. The a form keeps its ontwerp() for its other overrides but stops placing the images itself. Other callers of telmachineOntwerp probably exist and will not compile until they pass both points, so I need to check them. A test should confirm each form's imgGoed and imgFout rectangles match their former coordinates.